DZRApp::configure() can only ever run once per process. After the first call, the default app is fixed for good, and tests cannot clear it and configure again from a clean state. What's wanted is a way for tests to forget the default app so a later configure() builds and starts a fresh one. Concurrent configure() calls must still produce exactly one app, with later callers waiting until the first has finished.

Right now configure() wraps building the DZRApp from serviceInfo(), storing it in defaultAppSlot() under its mutex, and calling ROVEruzovaza::startWithConfiguration in a function-local std::once_flag. A once_flag can't be reset, so that is the root of the problem. Clearing slot.app alone wouldn't help, because configure() would never run again. I'm replacing the once with a second mutex, configuring, that lives in DefaultApp. configure() holds it for the whole body, returns early if defaultApp() is already set, and otherwise builds the app, publishes it under slot.mutex and starts analytics. A second caller blocks on configuring until the first finishes, and then sees the app. That keeps the old guarantee that no one returns before the configuration is done.

I'm marking configuring ACQUIRED_BEFORE(mutex) because defaultApp() presumably takes slot.mutex while configuring is held, so the lock order has to be fixed. resetDefaultForTesting() takes both locks in that same order and nulls the app, so it can't race an in-flight configure. It needs declaring in the header, and `<mutex>` is no longer used. The same once-to-resettable rework is going into the monitor, measurement and cloud sync singletons alongside this one. A test should check that reset followed by configure produces a new app instance, and that concurrent configure calls all see the same single app.